Several test fixtures each carry their own copy of the loop that waits for a window's file work to finish, and the copies already differ: the pause test's lambda never checks that the work actually finished. I want one shared wait that behaves the same in every test.

Today each fixture, including SimRun here and UnsavedRun and DropRun elsewhere, defines a Settle() that starts a QElapsedTimer and pumps QCoreApplication::processEvents with a 5 ms slice while form->files().Busy() and less than 30'000 ms have passed. It then does one last processEvents and asserts ASSERT_FALSE(form->files().Busy()). The settle lambda in the MainFormFixture pause test has the same loop but drops the assertion, so a stuck file job would time out silently and only show up as some later, more confusing failure. I will move the loop into a support header with a function that takes the form, probably testing::SettleFileWork(*form). It will keep the same cap, slice and final assertion. Each fixture's Settle() then becomes a one-line forward to it, and the lambda calls it as well.

A free helper is better than a shared base fixture because these fixtures derive straight from ::testing::Test and their setup differs. The lambda is not even in a Settle member. One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That was already true of the old member functions, so callers that need to stop should check HasFatalFailure. The pause test now gains the assertion, and I need to confirm it still passes with it.